Every window test class repeats the same setup by hand. Each one keeps an optional WindowFixture and a ScriptedPrompts pointer, emplaces the fixture in init(), copies the prompts pointer out of it, resets the fixture in cleanup(), and writes fixture_->Dir() wherever it needs the work folder. This duplication is easy to get subtly wrong and clutters each test. The data import/export test and its siblings should get a shared way to hold the fixture for a test's lifetime. The test bodies should keep working as they do today.

Today DataInOutTest derives from QObject and carries its own std::optional<WindowFixture> fixture_ and ScriptedPrompts* prompts_. In init() it emplaces the fixture, takes &fixture_->Prompts(), writes courses.qmd and golfers.qmd, and calls StartUp(). cleanup() resets the fixture. InRoot() and the backup test reach the folder through fixture_->Dir(). GolferTest, GPickTest, ScoreTest, HandicapTest, GuardTest, ProgramTest and CompetitionTest do the same thing almost word for word. CompetitionTest is the exception: it passes a fixed QDate to the fixture.

I'll put a WindowTest base class in the fixture header, derived from QObject. It owns fixture_ and prompts_. Begin(QDate today = kTestDay) emplaces the fixture and sets prompts_. End() clears prompts_ and resets the fixture. Dir() returns the fixture's WorkDir. A base class works better than a macro or free helper functions because the members need to live on the test object, and the test bodies already say prompts_->. Keeping the member name prompts_ means those bodies stay untouched. CompetitionTest maps to Begin(QDate(2024, 6, 2)). Tests that build their own windows still delete them before calling End(), which the header comment now states. The header needs <QObject> and <optional>. A few test files can drop their own <optional> include. Q_OBJECT stays in each subclass. The base has no slots, so the Qt test runner still only sees each subclass's private slots.

In this file that means changing the base class, replacing emplace/reset with Begin()/End(), and writing Dir() in InRoot(), in the settings-file write, and in the backup file list. No new test is needed. The existing suites passing unchanged is the check, and the backup round-trip in particular has to keep seeing the same settings file path.